Building a very large polar grid (around 10^7 rows) takes seconds. During that time a stop request is ignored, and much of the time goes to copying rows as the table grows. A stop should end grid building promptly and keep the rows made so far. Growing the table should not spend seconds on copying.

At present, polargrid walks every angle and every amplitude, and each point goes into a datable through add. That add pushes onto four vectors: initial, amplitude, angle and lost. On a grid of 10^7 rows those vectors grow by doubling, so the data is copied again and again. Nothing in the loop looks at a stop flag. A user who asks to stop has to wait until the whole grid is built. The sigma-based path in requestgrid builds its table the same way.

I plan to give datable a reserve(rows) that reserves all four vectors together. polargrid and requestgrid will call it with angles.count times amplitudes.count, cast to size_t so the product does not overflow. I considered tightening only the tracking loop, but that misses the point, because the time is spent during construction. polargrid will take an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep working. Inside the inner loop it checks the flag with a relaxed load before each point and returns the partial table if the flag is set. requestgrid takes the same parameter and passes it on. Its callers probably need to be wired to the real stop flag, and I still need to check that.

A test should set the flag before building and expect zero rows back. It should also show that with no flag, or with a flag left unset, the full grid comes back angle-major.